The settings-reset routine in this module hand-resets every global option (start directory, modes, tag, file list, date tags, counters, plan) to its default. It is brittle and should go, while every run still begins from clean default settings.

Right now ResetSettings copies a directory into StartDir and then resets each global by hand. It turns off InfoMode, CopyMode, Recursive, MaskMode, DryRun and KeepGoing, and turns on UsePrefix and UseSidecars. It clears Tag, FileArg and FileList, zeroes FileCount and PassedOver, restores DateTags from DefaultDateTags, and calls ClearPlan. The trouble is that it has to list every piece of state. When a new option is added and nobody updates the list, a later run quietly inherits values from an earlier one. I'd rather remove the routine than keep extending it, because that keeps the same drift risk.

Before deleting it I need to find every caller, probably a test harness or a repeat-run entry point, and the declaration in the header. Each caller then needs another way to start fresh. StartDir matters most, since ResetSettings was the place it got set. A test should run two invocations in a row with different flags, and check that the second one sees no leftover FileList, Tag, DateTags, counter values or plan from the first.